When a script calls the scripting bus's Save while someone is typing a task title, the save ends the editing. The title typed so far gets stored, but the editor closes, and the keys the person keeps typing before a pause act on nothing, so the rest of the title is lost. A script's save is not something the person at the keyboard asked for, so it should not take the editor away. What is typed so far should still reach the store, the editor should stay open with its caret in place, and further typing should go on into the title.

Today a script's Save counts as one of the outside events that end a title's editing, alongside the bus's SelectedGroup, a link to a list and another window showing a task. The scenario test lists it among the cases where the text is stored and the keys typed afterwards act on nothing. On the library side, EditingOnSave has only two choices. End commits the editors before saving, and Leave skips them entirely. A script's save goes down the End path, which is why the editor closes.

Neither choice fits. Leave would keep the person typing undisturbed, but the script expects a Save to put the current state in the store, and the half-typed title would be missing. End stores the title but tears the editor down. So I'm adding a third value, Write, between End and Leave: editors write what is typed so far into the model, stay open, and the save runs. That means editors gain a writeEditing hook next to their commit, and test doubles such as the one in EditorsEndEditingBeforeTheSave need an empty override. The save before sleep probably wants the same treatment, and I'll note it in the enum's comment, but I still need to check where that save is issued before I wire it up.

Edge cases. Writing must not count as a commit, so the editor's commit count stays at zero and the context has no leftover changes after the save. Writing twice has to be harmless: the later Return commits the same title with the extra characters, and that should give one stored title, not a conflict. The caret must survive the write, since the person is mid-word.

For tests, the library test checks that saveLibraryOrReschedule with Write returns Saved, calls the editor's write exactly once with no commit, and leaves no pending changes. The scenario test drops the bus's Save from the editing-ending cases and adds a separate one. It opens "Buy stamps" with Ctrl+E, types " and balloo", and has the script save. The store should then hold "Buy stamps and balloo" and focus should still be on the TDTaskTitleTextView. Typing "ns" and pressing Return should then store "Buy stamps and balloons".